The programming-file header owns the baud table, the lowercase parity words and dottedAddress, even though the window and the change descriptions need them too. The parity spelling is kept twice, as "None"/"Odd"/"Even" and as "none"/"odd"/"even", and the two can drift apart. Each position should have one meaning, kept in one place and shared by all readers.

Today this header declares kSpeedBauds and kParityWords as plain arrays, and it also declares dottedAddress. The config-values header, where kSpeedCount and kParityCount already live, has none of them. So the diff code has to include the program-file header just to get the speed and parity words. It also keeps its own parityText, which is one more wrapper around the lowercase kParityWords. I am moving the baud table into the config header as a std::array beside kParityNames. I am also adding parityWord, which lowercases kParityNames, so the JSON words and the displayed names come from one list. dottedAddress moves out of the program file's source and, together with parityWord, goes into config_diff.

Once these move, the JSON reader has to hold the find_if result as const auto rather than const auto*, because a std::array iterator need not be a raw pointer. For parity, it should set the field to kNoSelection and then loop over the positions, comparing against parityWord. The writer should emit parityWord(setting.parity). Tests should check that "none", "odd" and "even" still round-trip and that "None" is still refused. They should also check that out-of-range parity gives an empty word, and that the dotted order stays address[3] first.